The scripted test backend cannot catch two ways a game loop goes wrong. First, a loop can stop presenting frames and still keep taking in input. If it waits for keys that are scheduled by presented frames, those keys never arrive and the test hangs instead of failing. Second, tests cannot tell whether a loop presents without waiting for the display. On a real display such a loop spins as fast as the machine allows. Tests should be able to detect both: the first should fail loudly, and the second should be countable.

Today the script backend only guards against runaway presenting. Present throws PresentCapReached once presentCount reaches presentCap, which defaults to 100000. TakeInInput has no guard at all: it tops up the kept-hitting keys and returns. A loop that polls input but never calls Present therefore never reaches the cap, and because scheduled keys are tied to presented frames, nothing ever ends it. Present also ignores its sync argument, so a FlipBuffers(0) looks the same as a waiting present.

My plan is to count input takes since the last present, reset that count in Present, and throw InputWithoutPresent once it goes past 100000. That number is far above anything a single frame of the game needs. I'm making this exception a std::logic_error carrying a message, rather than a bare struct like PresentCapReached, because it means the game itself is broken, not that a test reached its limit. A time-based limit would be flaky. Reusing presentCap would be wrong, because presents are exactly what is missing here. In Present I'll also count calls where sync is 0 and expose that count as PresentsWithoutWait. Both new counters have to be reset alongside presentCount when the backend is reset, and the header comment changes to say "present counts".

Tests should pin down a few things. A loop that only takes input throws after the cap and does not hang. Any present in between resets the count. PresentsWithoutWait counts only sync 0 and not -1. Resetting the backend zeroes both counters.